The executor has no way for a debugger to follow a running program. Nothing records which function calls are under way or tells one call apart from the next at the same level. The matcher cannot report where an attempt stands, meaning its node, cursor and waiting alternatives. Nothing keeps how a statement ended once a computed goto has cleared the failure flag. We want a debugger to be able to attach to a run and watch statements, calls and pattern steps. Runs without a debugger, tracing or a step cap must stay as fast as they are now.

Today the executor's state holds only what the run needs. ActiveCall sits on the run stack of its caller, and callLevel counts how deep we are. &FTRACE is checked directly at every call and return to write trace lines. The matcher's counted loop increments matchSteps only to compare it against the step cap. The statement walker clears the failure flag before counting each statement. TransferControl also clears it for a goto. By the time anything could look at a statement, how the one before it ended is gone. A debugger therefore has no stable view of calls, match progress or outcomes.

My approach is to keep the state for a debugger in ExecutorState next to the existing event machinery. I add a debugger pointer and a calls array indexed by level, where calls[k] is the call made from level k and entries at callLevel and above are stale. Each call saves at least one run stack slot, so kRunStackSize bounds the array and the index cannot overflow. ActiveCall gets an invocation number that starts at 0 and is filled in by the debugger, which separates repeated calls at the same level. I could have had the call path test both &FTRACE and the debugger. Instead I fold both into one callEvents flag kept by KeywordsChanged, so the fast path still tests a single bool. TraceCall must call KeywordsChanged when &FTRACE runs down to zero, or callEvents stays set after tracing stops. The matcher works the same way: countSteps, matchEvent and debugMatchEvent let CountStep make one comparison and leave the rest to MatchEvent. A matchPoint pointer links the innermost attempt for nested matches. A cap of zero has to mean no cap.

transferFailed keeps the failure flag from before a computed goto clears it. The walker then counts the statement before clearing failure, so the debugger's BeforeStatement still sees the previous outcome. With a debugger attached, nextEvent becomes 0 so that every statement is an event. Tests should pin down several things. Call records must match levels through nested and recursive calls. Tracing must switch callEvents off when &FTRACE hits zero. The step cap must still end the run with "MATCH STEP LIMIT EXCEEDED". The failure state the debugger sees after a failing statement that takes a computed goto must be correct.